When a recording is resumed after the recorder was killed, the unfinished last line it left is meant to be dropped before new lines are appended. That works only when the line lies entirely in the last block the killed recorder reserved. If the line started in an earlier block, it is kept, and the first new line is glued onto it, which corrupts the recording. The unfinished line should be dropped wherever it began, while all the whole lines before it are kept unchanged.

Today LinesEnd walks the file backwards one block at a time. It skips blocks that are all NUL, and in the first block that holds data it looks for the last non-NUL byte. It then searches for a newline only inside that same block. If that block has no newline, it returns the end of the data, so an unfinished line that crosses into the block from before it is kept. The next line is then appended directly after it. Meanwhile DataEnd, next to it, already finds where the bytes end before the trailing NULs.

I plan to build LinesEnd on DataEnd. I take the data end and read the block that ends there, even when it begins before a block boundary of the file. Then I return the position just after the last newline in that block. Searching a fixed window that ends at the data, rather than the block that happens to hold it, is what catches a line that began before the last reserved block. If the window has no newline at all, the line is longer than a block, and I keep it whole by returning the data end rather than scanning further back. A failed read still returns size, so new lines go after everything. An empty file gives an empty window and returns 0.

The test should write whole lines filling nearly a block, then an unfinished line crossing into a second block, then NUL padding to two blocks. After one call, the file should start with the whole lines unchanged, have grown past them, and no longer contain the unfinished text. It also needs an entry in the recorder case list so that it runs.